The GUI tests now need to check which picture a player cell actually shows, by reading the frame number drawn into each test recording from a screen grab of the cell or from a saved snapshot. Today the fixture-generator test only reads that number from decoded frames at their own size and position. A screen grab is larger and offset inside the window, so nothing confirms that the drawn number survives that. I want the fixture test to prove the number reads correctly both ways, so that a wrong number in a GUI test means the player is wrong, not the reader.

Right now `PictureNumber` has its own reader. It takes the luma row one line above the bottom of the frame and samples the middle of each of 16 equal bars, at `k * width / 16 + width / 32`. It treats a value above 125 as a one bit. The new GUI helpers read the number from a grabbed QImage, with the picture fitted and centred in the host widget, and from snapshot JPEGs. They go through `fixtures::ReadPictureNumber`, which takes a luma callback plus the picture's left, top, width and height. If the fixture test kept its own reader, it would only prove that reader works. So I make `PictureNumber` call the same shared function at native size, with left and top at 0.

To mimic a screen grab, I add a scale parameter that defaults to 1.0. When it is not 1.0, the luma callback places the picture at an offset of 7 by 3. It maps each screen coordinate back to the source with a nearest-pixel lookup, `int((x - left) / scale)`. The shown width and height are passed as the frame size times the scale. I use an odd, uneven offset and a non-integer factor of 2.5 so that bar edges don't land on convenient pixel boundaries. I clamp the source coordinates to `width - 1` and `height - 1` so a read near the right or bottom edge can't go past the plane. I don't add a negative clamp. I'm relying on the reader staying inside the rectangle it was given, and that still needs a check in the shared reader.

`DecodeVideo` records the scaled reading next to the plain one in a new `scaled` vector of `Decoded`. The B-frame test then expects both sequences to equal `Count(50)`. That covers output order after reordering too, because every decoded picture must read correctly both ways. A reader that only works when its rectangle starts at the origin, or at native scale, now fails here.